On a first run, with no saved placement, the main "Main" window inside the MDI area opens only as tall as its caption bar, so nothing useful is visible. It should fill the frame's MDI area until the user saves a placement of their own.

Today ShowMainFrame shows the main frame and enables drops, then leaves the main image window at whatever size the MDI area gives it. With no stored placement, that is just the caption. The fix belongs right after frame.setAcceptDrops(true), after frame.show(), because the viewport only has its real size once the frame is visible. I set the window's geometry to the viewport's full rectangle at the origin. I do this only when the profile string under the main window's placement key ("Window/Position4097") is empty, so a placement the user saved is never overridden. I also guard against GetImageFrame returning null. Maximizing the subwindow would also fill the area, but it changes how the MDI area shows every window, so a plain geometry is the lighter choice.

The end-to-end test that checks the "Main" title and refusal to close should also assert, on a simulated first start, that the frame's size equals the MDI viewport's size. It should also check that the height is over 200, so a caption-sized window cannot pass by chance. The test needs QMdiArea included.